When the board hangs the door up, or something unexpected leaves a key wait mid-game, the door does not end the same way every time. A hang-up while another node holds the game's files should quietly end the run as a session that never started. A hang-up during an in-session wait should end it as lost carrier, with nothing in the error log. Run-time errors should be logged with their number, place and detail. League faults and standard-library exceptions should be logged as error 5. Every one of these ends should exit with code 0, so sysops see consistent behaviour and a clean log.

Today RunDoorProgram runs the door straight through: PrepareFiles, StartSession, the ANSI check, the screen, then the rounds loop, with no catch of its own. PrepareFiles answers a bool and RunDoorProgram turns false into kNotStarted. The error header still describes ProgramEnd, an exception that unwinds to main(). So some ends of a run are values and others are exceptions. The program file includes <new> and has its own kOutOfMemory, which probably means only some exception kinds get mapped to an error number in one place. League errors and anything else the standard library throws have no stated home.

What I want is one shape. Every end of a session becomes a doorkit::SessionEnd, and every fault is caught once, at the door's top. I'm moving the body of RunDoorProgram into a PlayDoor helper. RunDoorProgram then wraps it in a try and turns a platform::HangupWhileWaiting into kCarrierLost when the session is up. Before the session, that same hang-up becomes kNotStarted. PrepareFiles returns an optional SessionEnd like the other steps, so the "NEW" case reads the same way they do.

On the error side, RuntimeError becomes one kind of platform::Fault, and league::LeagueError can be another. platform::RuntimeErrorOf maps any std::exception to a number:
- a fault keeps its own code, place and detail;
- bad_alloc becomes 7, now errc::kOutOfMemory;
- everything else becomes 5.
I considered catching hang-ups at each wait site instead. That would scatter the same conversion across every key wait and lock wait, and the single top is easier to keep honest. ProgramEnd goes away, since nothing should end the program by throwing anymore.

The edge cases drive the tests:
- **Hang-up before the session exists.** This arrives from a lock wait on QLEXOR.LCK while another node holds it. It must come back as kNotStarted, not be rethrown and not be trapped, and it must leave no GWERKS.ERR. The signal handler and the raised SIGTERM stay noted in the process, so this test runs in a child via ErrorInChild. The child reports 1 if it could not take the other node's lock, 2 for the wrong end, and 3 if the run threw.
- **Hang-up during a key wait inside the session.** RunDoorProgram should return kCarrierLost. I drive it with the keys fake's ThrowOnNextRead; if that hook isn't there yet, I add it.

For RunDoor, a parameterised suite pins each kind of stop, and all of them must return 0:
- A RuntimeError(70, 150, detail) writes two log lines: the "ERROR #  70  in Line 150" line and a line carrying the detail. The console shows "Permission denied" at row 20, column 20.
- A LeagueError and a std::out_of_range each log "ERROR #  5  in Line 0" and show "Illegal Function Call" at the same spot.
- A HangupWhileWaiting logs nothing and shows "Carrier lost ..." at row 10, column 20.

The log lines carry a time of day, so the comparison drops everything after " AT " on each line and joins the lines with a bar. A small helper reads the screen cells back as text.

Elsewhere, program.cpp swaps its file_lock include for signals.h and drops the local kOutOfMemory. The error header's comment now explains the Fault family and says ends are values. The drop-file tests move from expecting throws to reading an optional dropfiles::Refusal, which fits the same direction. I still need to check main() and the editor for remaining uses of ProgramEnd, and confirm the editor catches a Fault in its run.